When the form is resized, a skinned panel (the skin's panel adapter, used for a TPanel named in the third-party list) paints its picture twice. The system sends its own erase straight away, and the paint that follows paints the picture again. Each time, the windows on the panel, such as an edit, receive the "refresh if skinned" notice twice. A skinned frame with an image does the same. Resizing should paint each such picture once and notify each child once. A full repaint must still show exactly what the resize left on screen.

At present the panel adapter's WM_ERASEBKGND always calls PaintBackground with the DC it receives. Its WM_PAINT either paints the invalid part between BeginPaint and EndPaint, or falls back to RepaintThroughErase. A plain repaint is therefore already a single paint. A size change is different. The system erases the newly exposed area immediately, outside any paint of ours, and the later WM_PAINT paints the whole picture again. Each paint of the picture tells the children once, so the edit on the panel is told twice. The frame adapter has the same shape: its erase calls PaintFrame unless it is updating.

I want one shared test that tells an erase the system sent ahead of a pending paint apart from the erase our own paint triggers. If the window has a pending update region, our paint hasn't begun, and the DC belongs to this window, then the paint is still to come and the erase can be skipped. The paint then draws the picture once. Our own BeginPaint or RepaintThroughErase path has to set a "beginning paint" flag first, so that its erase still paints. The panel needs that flag added around BeginPaint in PaintInvalidPart and around RepaintThroughErase in WM_PAINT. The frame already has FBeginningPaint. The other option is to stop painting in WM_PAINT and paint only in the erase, but the partial-paint path relies on painting the invalid part, so I'm not going down that route.

There are edge cases. A DC that belongs to another window, as in a parent printing the child, must still paint. So must a null DC, and so must an erase with no update region pending. For the frame I'll skip the check when it has no parent, to be cautious. This is probably because a parentless frame's paints come differently, but it needs a look.

On tests: I'll pull out a helper that adds the skinned panel with an edit on it. A new test resizes the form three times and expects AC_REFRESHIFSKINNED once per round on the edit. The existing picture-comparison test should include the panel, so that skipping the erase can't leave a resized area unpainted. The frame test gains size-change rounds that expect one notice per round. I'll also add message counting to the bench so I can see per-call repeats.